Maps often clip every small shape to the same country outline of a few hundred segments, setting the clip again for each shape. A clip that large is drawn whole into a mask, and a clip set again is new each time, so each tiny shape pays for the whole outline and such pages render very slowly. Fills and strokes that reach far beyond the page, such as a zigzag closed a thousand pages below or a stroke many pages wide, also cost far more than what shows. These pages should render quickly and look the same as before.

A clip whose path elements, its parents' included, number more than `max_met_clip_verbs` is drawn into a mask that later paints go through, and that mask covers the whole clip. On a map the clip is set again inside each `q … Q`, so every shape gets a new clip node and the whole outline is drawn again for a 9 × 9 square. The cost then follows the number of shapes times the outline's area, not the area the shapes cover.

Drawing the clip only over what each paint needs fixes the map but hurts a clip that is set once and sits under many large paints, because each paint would draw it again. So I add up, for each clip, the area drawn in part. Once that total reaches the cost of drawing it whole, I draw it whole once and keep that mask for the paints that follow. `whole_at_last` keeps this count in a short list of at most `max_clips_in_part` clips, holds them by weak reference, and drops clips that have expired. `clip_mask` takes the needed box, and any mask drawn in part from there down the chain is not kept as a mask of the whole clip. A mask left drawn only over an earlier shape's box and later used for a full-page paint would be a silent bug. `Mask` also gets `rows()`, so that loops such as `multiply` and `measure` flush cairo once rather than at every row.

For geometry far beyond the page, the signed-area rasteriser is already chosen for crowded paths, and I split that check out as `crowded` so it can be asked over a range of rows. Inside `Edges`, a piece that covers the whole box marks it full, drops the bands and the grid, and makes later `line` calls return at once. A stroke of 20,000 segments under a tiny scale then stops building pieces as soon as nothing more can show. When the cost passes the budget, `drop()` now frees the grid as well as the bands.

The main test renders the same map four ways: the clip set for each shape and set once, each bare and inside an enclosing rectangular clip. The edge cases are a clip drawn in part on top of an existing clip, and a clip set once that is first drawn in part and then whole. It checks pixels inside the outline both in a square and between squares, a square beyond the outline at (190, 102), and a corner. Then it compares every byte against the first case. Antialiased edges drawn over part of the page may differ by a few steps, so I allow 4. A misplaced or short mask would differ by whole colour values.

A second check pins the switch to whole. After the shapes have used the clip in part, a green paint over the right half must show through the full outline at (150, 102) and (176, 100), and stay clear outside it. This catches a mask kept from a partial draw.

The far-reaching test fills a 20,000-segment zigzag closed at −792000. The region below the teeth must be solid blue, the teeth about half alpha (128 within 8), and the region above them clear. It also strokes the same zigzag with width 100000000 under a 0.001 scale, which must cover the page at three points. Both render at 0.25, so they stay quick while still going through these paths.